The shared host clock only builds on Linux. It calls POSIX time functions directly and checks for a static build through the Linux auxiliary vector, so porting the host to another system means rewriting date handling inside the clock itself. The system-specific parts (a monotonic clock, local wall time, and whether faketime can reach the program) should be kept apart from the shared logic. That logic covers date and time text, parsing of local time strings, and virtual, offset and real modes. It must behave exactly as it does today, including rolling an out-of-range day into the next month.

Right now the clock file does two different jobs. It reads the system: `MonotonicMs` uses `clock_gettime(CLOCK_MONOTONIC)`, `RealLocalMs` uses `clock_gettime(CLOCK_REALTIME)` with `localtime_r` and `timegm`, and the faketime check is `getauxval(AT_BASE) == 0`. It also does calendar arithmetic on the result: `Broken` uses `gmtime_r` to split a millisecond count for `DateText` and `TimeText`, and `ParseLocal` fills a `std::tm` and hands it to `timegm`. All of these are POSIX or glibc calls, and `sys/auxv.h` is Linux only. That is why the file can't build anywhere else.

The two jobs need different fixes. The calendar arithmetic never needs the system at all. It works on a count that is already "local time treated as UTC", so `std::chrono`'s civil calendar can do it on any platform. The three system reads really do differ between platforms. I'm moving them behind a small `host::system_time` interface with `MonotonicMs`, `LocalMs` and `FaketimeReachesUs`, and the clock calls only those. I could wrap each POSIX call in `#ifdef` inside this file instead, but then platform branches would sit in the middle of mode logic and formatting, and the date math would still depend on `gmtime_r` and `timegm` for no reason.

For splitting a count, a small `Broken` struct with year, month, day, hour, minute and second takes the place of `std::tm`. That also removes the `+ 1` and `+ 1900` adjustments when formatting. The split floors the moment to `days`, builds a `year_month_day` from that day, and takes an `hh_mm_ss` of the remainder floored to seconds. The old code had to floor negative counts by hand with `(ms - 999) / 1000`. `floor<days>` and `floor<seconds>` already round toward negative infinity, so a moment before 1970 still gets the earlier day and a time of day that is not negative.

`ParseLocal` needs care because of how `timegm` normalises. The range check accepts a day up to 31 for any month, and `timegm` quietly turns 31 February into early March. `year_month_day` would just be invalid for that date. So I start from the first of the month and add `days{d - 1}`, and the rollover comes out the same. The hours, minutes and seconds are added on top, and the result is converted to milliseconds. Years before 1970 come out negative, as they did before.

Other work follows from this. Each platform needs its own implementation file for the system-time functions, and the build has to pick the right one. The Linux one should keep today's behaviour exactly: local time via `localtime_r` plus `timegm`, and the auxiliary-vector test for a static program. On other systems, whether and how faketime can intercept the clock still needs a look. `year_month_day`, `hh_mm_ss` and `sys_days` need C++20 calendar support, so I have to check the language standard and the standard library on every target. The `FaketimeStart` call now takes `system_time::LocalMs()` as its base.

Tests should pin the split and the parse against known values. They should cover the epoch, a moment a few milliseconds before the epoch (which must print 12-31-1969 and 23:59:59), 29 February in a leap year, and the last second of a day. `ParseLocal` should roll an out-of-range day such as 30 February into March. Feeding its result back through `DateText` and `TimeText` in virtual mode should reproduce the input. Offset mode should still advance from its start value as the monotonic clock runs.